Every form window derives from QDialog and has to clear its own slot in the forms registry in its destructor by calling forgetForm. Some forms also repeat the same showEvent wrapper. It is easy to forget one of these steps when writing a new form, and that leaves a dangling pointer in the registry. The forms should get this cleanup from one shared place, so no form has to write it by hand.

At present TForm33's destructor does two jobs. It disconnects from m_session, and it calls zvk::forgetForm(&zvk::Forms::Form33, this) so the registry does not keep a pointer to a dead dialog. TForm16, 47, 14, 13, 29, 34, 35 and 28 each repeat that forgetForm line, and some of them exist only for it. I am moving them all onto a common FormWindow base, which takes the same parent and window flags that QDialog took. The base then clears the registry entry itself. Probably it finds the matching Forms slot by the object's identity, perhaps through objectName, but I still need to check that for the forms that set their name after construction.

For TForm33 this means changing the base class and dropping the forgetForm call. The destructor stays because m_session.disconnect(this) is still needed. A test should destroy a form and then confirm that its Forms slot is null.